The effect catalogue says where each parameter lives and what range and scale it has, but not what the value measures. When a picture is resized, nothing says which parameters are lengths that should grow with it and which are densities that should shrink. That knowledge lives only in each effect body, so it is easy to miss one. Each parameter should declare its unit, and the unit should agree with the kind of control. It should also be possible to look a parameter up by name, with a clear error for an unknown name. Tests should fix exactly which parameters follow the picture's size.

The catalogue tests today check each parameter against its start record and its slot. A parameter must be found again through FindEffectParam at its own slot. A Choice parameter must have a non-empty choice list. The offset pair must sit in slots 2 and 3 with the -20..20 range. The catalogue itself is being rebuilt as constexpr arrays, and every EffectParam now carries a ParamUnit next to its ParamKind. The helpers show this: Colour gets U::Colour, and Int takes a unit argument, with the offsets using U::PixelLength. The tests have to catch up with that field, and with lookup by name.

Inside the existing loop over parameters I want the kind and unit to agree in both directions. A Choice parameter has the Choice unit. Colour kind holds exactly when the unit is Colour, and Angle kind exactly when the unit is Angle. I compare two booleans with EXPECT_EQ so a mismatch either way fails. Every parameter's name should find that same parameter through EffectParamNamed, compared by address, so two parameters sharing a name also fail. After the loop, an unknown name such as "noSuchParameter" must throw std::logic_error. Both new checks need <stdexcept>, and the next test needs <map>.

The 3D profile used to come from one Profile() function that both ThreeDSingleColor and Fog called. With constexpr arrays the two tables may be spelled out or joined separately, so they can drift apart. I loop over slots 4 through 9 on both effects. Each slot must exist in both, the names must match, and so must scale and startValue. That pins the sharing without caring how the catalogue builds it.

The main new test is the list of size-dependent parameters. I could derive it from the kind or the label, but that would only repeat the catalogue's own claims. Instead I list by hand, from what each body does with the value, which names are PixelLength and which are PerPixel. The PixelLength ones are values that scaling multiplies: offsets, thickness, blur, size, amplitude and the cut-out location. The PerPixel ones are values it divides; only "size" in Fog and Space is listed there. The test loops over every type up to kEffectTypeCount, and any type missing from the maps must have empty sets. So Tile and RoundBox, which I leave out of the maps, fail if a length unit ever gets tagged on them. Sets of names give order-free comparisons, and EffectKey(t) in the failure message shows which effect is wrong.

One small thing nearby: the StarFilter check reads choices.at(2), which throws out of the test on a short list instead of reporting it. I am replacing it with an ASSERT on a size of 3 and then plain indexing, so a short list fails with a readable message.

What these tests should pin is the unit contract the scaling code will depend on. A length must never be tagged as a plain number, a density must never be tagged as a length, and the name lookup must stay an exact, failing lookup rather than returning null. The dispatcher is also moving to typed params structs built from records, so the units in the catalogue and the decoding there should be checked against each other. The dispatcher tests cover the decoding side.